The parameterized wire-design tests have very long case and test names, such as "HorizontalDipolesOverAverageGround" and "FrontToBackSaysTheRatioOfTheCurrentsItReturnsAndNeverLosesToTheInput". When they are combined into full test IDs they are hard to read in test output and awkward to type when filtering for a single case. The names should be shorter but still say what each case sets up and what each test checks. Test behaviour must stay exactly as it is.

The kCases table gives each TWireCase a label, an array built through Wires, and an elevation. The three labels I can see are "MonopolesOverPerfectGround", "UprightDipolesInFreeSpace" and "HorizontalDipolesOverAverageGround". The labels probably feed the parameter-name suffix of the instantiated tests. They are then joined to test names that are already long, like NoOtherCurrentsBeatTheGainDesignAndItsNullsAreDeep and FrontToBackSaysTheRatioOfTheCurrentsItReturnsAndNeverLosesToTheInput. The full IDs become unwieldy in reports and in filter expressions.

I only rename. The labels become "Monopoles", "UprightDipoles" and "HorizontalsOverGround", and the two tests become NoCurrentsBeatTheGainDesignAndItsNullsAreDeep and FrontToBackSaysItsOwnRatioAndNeverLosesToTheInput. The ground and free-space details can leave the labels because the Wires call next to each label states them: a perfect ground, an empty ground, or AverageGround(0.3). The arrays, elevations and test bodies stay untouched, so the assertions do not change. I do not add a name generator or any new structure. Shortening the strings is enough, and it keeps the change easy to review.

A few things need care. The labels must stay unique within kCases, and they must remain valid gtest name characters. I should check that any further entries in the table do not clash with the new short names. Anything that refers to the old names by string still needs a look: CI filters, scripts, docs, or other test files. Those references would silently match nothing after the rename. No new test is needed. A plain run should show the same number of instantiated cases under the new names, and all of them should pass as before.